The code that pastes face frames into the player's and opponent's portraits is written three separate ways, and the life-bar width is written three ways too. Each face sheet's frame size, portrait position and frame coordinates, and each bar width, are repeated across the search-resolution, blink and new-game code. One place uses bare pixel numbers, one a formula, one a single constant. A change to the art layout today means finding and matching every copy by hand. I want one shared description of the face sheets and one rule for the bar width, with nothing drawn differently on screen.

In this file, an anonymous namespace holds two paste helpers. PastePlayerFace blits a 60 x 45 frame from N_ImaCast2 to (50,45) in a target picture. PasteOpponentFace blits a 65 x 50 frame from N_ImaCast4 to (33,46). A local LifeBarWidth gives 4 + 32 per piece left. The player-search file has its own CopyFrame with its own size constants and fixed widths of 132, 100, 68 and 36. The blink file has a FaceSheet struct with kPlayerFaces and kOpponentFaces. The new-game code has kFullLifeBar = 164. All of these agree today, but only by hand.

The blink file's FaceSheet already holds the sheet, portrait, size, place and named frames, so I'll move it into a shared FaceSheets header. There I'll add a PasteFace(ui, sheet, frame, target) that takes any target picture, because the hit and loss paths write into the work pictures as well as the portraits. LifeBarWidth moves there too. The blink file's Point becomes SheetPoint, and DrawFace calls PasteFace. I'm not keeping per-file helpers, because the duplication is the problem.

The struct only names f1, f2, f3, hurtA and hurtB. This file and the player-search file also use frames with no names yet: the player's beaten face at (120,45), the opponent's decided face at (65,0), the opponent's beaten face at (130,50), and the player's decided face at (60,0). I'll add decided and beaten fields and give them exactly those coordinates. Some of them fall on the same cells as existing frames, and that is fine. The hurt frames used by the hit paths already match hurtB: (120,0) for the player and (130,0) for the opponent. Every source rectangle, destination and size must come out identical to today. That includes the wipe trick, where the hurt face goes only into the work picture and the next wipe shows it. For the bars, LifeBarWidth(5) is 164, and 4, 3, 2 and 1 give 132, 100, 68 and 36, so replacing the literals changes nothing.

In this file, the five calls in OpponentHit and OpponentLoss switch to the shared helper, and the local namespace goes away. The other three files each need the new include. A test should record the blits through a fake MainWindowOps. For each hit count and for the win and loss, it should check the source picture, source point, width and height, and destination, and it should check the bar widths set for each count of pieces left, including the full bar on a new game.